When an effect file fails to compile, the caller has to get a plain failure back, an empty effect pointer, and the compiler's own error messages as readable, NUL-terminated text that begins with the file name and position. The plug-in logs that buffer directly as a C string, so a missing, unterminated or reformatted message makes the log useless or unreadable. Today only successful compilation is covered here.

The existing tests in this file compile a working effect with the caller's macros and include interface and check that every include buffer is closed again. The header comment says messages are checked only through the plug-in. A failing compile is never exercised at this level. I probably need to check the creation path so that a compiler failure gives E_FAIL, writes nullptr into the effect out-parameter, and hands back the compiler's text in the errors buffer with a terminating NUL. I should also confirm that the caller holds the only reference to that buffer.

The test writes a file with a syntax error, "float Intensity = ;". It seeds the effect pointer with a non-null sentinel so that leaving it untouched cannot pass. It asserts that the text starts with "FX\\Broken.fx(1,". That pins the file name as the caller passed it and the line number. I leave the column and the rest of the wording open, because they depend on the compiler. Reading the buffer as a string also shows whether it is terminated. Release returning 0 shows that no extra reference leaks. I will also update the file's header comment to say that error text is now covered here.